When another tracker's export has a period whose end date is mistyped (for example a year too late), taking it in treats every day up to that end as bleeding. Every later period inside that span disappears into the first one. The entry should give only its first day, the later periods should still come in, and the report should say so.

Right now `PeriodsOf` sorts the bleeding spans and merges them. A day starts a new period only when no bleeding lies in the ten days before it. So a Flo cycle running from 2024-01-03 to 2024-12-31 leaves no gap, and the February and March starts are lost without any word to her. The cause is trusting a span's end date when it cannot be a real period. I treat any span whose last day is fifteen or more days after its first as its first day alone, because the start is what the entry surely means. Clipping it to some length would just invent bleeding days. Dropping it would lose a true start.

`PeriodsOf` returns a `PeriodRecord` that callers assign directly. I therefore add an out-parameter that collects these first days, sorted so the earliest can be named, and a member in `TakenIn` to carry them to `TakeInto` for the report. Adding that member leaves the brace initialisation of `TakenIn` valid, but `Entries::Taken` must pass `taken.overlong` to `PeriodsOf`, so it sets its fields by name, as `TakeIn` does too, and `FromCsv` passes `taken.overlong` along. The existing Flo test used an entry of 2024-01-01 to 2024-01-20, which now counts as overlong. I shorten its end to 2024-01-14 and move the next start to 2024-01-22, so it still yields one period. A new test should check that the mistyped Flo entry keeps all three starts and that the report names the count and the first such day.